Audio through a sound server drops out when the mixer's thread is delayed by a few milliseconds, which happens next to a software GL renderer on a busy machine. The output's reported latency also leaves out delay the device never reports, such as Bluetooth or an HDMI receiver, so visuals can run ahead of the sound. We want playback without drop-outs, a way to set that extra output delay, a way to ask when a given playback will actually be heard, and a count of underruns so drop-outs can be seen.

Today the header sets the mixer buffer to 512 frames, with a comment claiming this is the smallest size that plays the streamed music cleanly. Through a sound server that leaves no slack. SDL asks the server for about one buffer, so when the mixer's thread waits its turn, the device runs dry. I'm doubling the buffer to 1024 frames, 23.2 ms, and rewriting the comment to say why. Any latency figure derived from the buffer size moves with it. I'm keeping the buffer fixed rather than making it adaptive, because SDL_mixer keeps whatever size it is asked for.

OutputLatency currently returns one buffer's length. In the native backend it will come from the audio clock's latency setup instead. That setup counts two buffers, because what is mixed now plays after the buffer already playing, and then adds the new output offset. SetAudioOffset takes seconds: positive means the sound arrives later. The clock follows the offset, so a sound and the demo's counter stay aligned. On the web, the offset is subtracted from the clock and added to the scheduling time. PlaybackHeardIn gives the seconds from the clock's last reading until a handle becomes audible. It returns negative once the sound is heard and 0 for no playback, which covers handle 0 and out-of-range channels. AudioUnderruns returns -1 when no device was ever opened and keeps its count after ShutdownAudio. The web backend reports 0 while open, since the context never waits on the demo's thread.

Tests should cover these cases. OutputLatency is 0 with no device open. It grows by exactly the offset once one is set. PlaybackHeardIn(0) returns 0. AudioUnderruns returns -1 before any InitAudio and keeps its value after shutdown.